When another running copy of the program changes the design of an open card file, this copy misbehaves. The other copy might add, delete or rename a column. Recordsets that are already open can go on reading values from the wrong column positions. Statements kept from before the change can fail with an obscure SQL error. Rows that were open when the design changed should fail cleanly, with an error that says the design was changed by someone else and the rows must be opened again. Recordsets that are just being opened should simply work with the new design.

At present, CachedStatement reads the column layout (meta) once, when the statement is prepared. After that, the cached meta is trusted for as long as the statement lives. SQLite quietly recompiles a statement when the file's schema changes, so its columns can move or vanish while meta stays stale. A failed step goes through fail(), which reports a generic error. A step that fails because a named column is gone looks no different from any other error. Recordsets and row lists then go on using positions from the old layout.

My plan is to keep SQLite's count of recompilations at the moment the layout is read. I will move the layout reading out into readLayout() so it can run again. After each step of a recordset, layoutChanged() compares that count with the one stored. If the count has changed, it drops the caches, rereads the layout, and reports whether names or types differ. The alternative would be to listen for schema changes ourselves, but another process's change only shows up when SQLite recompiles, so the recompile count is the reliable signal.

The main edge case is who already holds column positions. Before OpenRecordset hands out the recordset, a changed layout is simply taken on, and rowidColumn is recomputed. After that, the recordset is marked layoutLost and fails with DesignChanged, so handedOut is needed. For a step that fails with SQLITE_ERROR, failStep() will prepare the SQL again. If it no longer compiles, it reports DesignChanged. OpenRecordset must then retry once with a fresh statement, so a stale cached one doesn't poison the open. writeStatement and the row lists need the same mapping. Tests should cover adding, deleting and renaming a column from a second copy, for both open recordsets and row lists.